The measurement view model looks up GLONASS slot wavelengths from a single process-wide channel table. Every view and every test share that state, so tests have to reset it, and the model cannot be paired with the table its own decoder uses. The model should scale GLONASS phases using the channel table that belongs to the live views, supplied by whoever owns it, not taken from a global.

Right now TakeGlonass calls GlonassChannelTable::Process().GetSlotWavelengths(slot), which reaches a shared singleton. The decoder, CZephMEAS1B, is moving to take a table reference. If the model keeps reading the singleton, it can scale phases with wavelengths from a different table than the one the frame was decoded against. I could keep a fallback that defaults to Process(), but then the mismatch stays possible without anyone noticing. So the constructor becomes explicit and takes a const GlonassChannelTable&. The model only reads, so a const reference is enough. I store it as a reference member, and the table has to outlive the model. A reference member also makes the model non-assignable, which I think is fine for a view-owned object, though I should check that nothing copies or assigns it. The ColorRef include moves from shell to widgets at the same time.

Callers have to change too. CNewMessageViewMeas1b now takes the table and holds it, and its glonassChannels_ member has to be declared before model_ so it is initialized first. Tests build their own GlonassChannelTable and pass the same instance to both the decoder and the model, so they no longer need a global reset helper. The singleton's tests go, since the singleton itself probably goes. The key test updates a slot's channel in the local table and checks that the GLONASS phase uses the new wavelength.